The snapshot loaders and savers talk to GDI+ directly through a cross-platform "imaging" interface. That is wrong on Linux, where the pictures come from libpng, libjpeg-turbo and giflib. The GDI+ flat-API calls should become a Windows-only detail. The shared code should ask the platform for pictures, and the unit-test fake must follow.

Today `Imaging` in platform/imaging.h is the shared interface. SaveJPG, LoadSnapShot and others drive it call by call. They start a session, build an image from a DIB, find the JPEG encoder and save with a quality parameter. Those steps are GDI+ steps, so callers carry GDI+-specific messages such as "GDI+ can't be loaded from the system folder". SaveJPG now calls a higher-level `pictures.encode(...)` with a `refusal()` check instead. The raw calls stay behind that, in a Win32-only interface named `GdiPlusCalls` under platform/win32/gdiplus_calls.h. That header includes win32_calls.h rather than handles.h.

In this file, the fake that records and fails each operation has to derive from `GdiPlusCalls` and include the new header. Its comment pointing at where the JPEG and PNG clsids live must name gdiplus_calls.h. The BMP, GIF and TIFF clsids and the `Op` failure switches stay as they are. `Win32Imaging` gets the same rebase. The Windows-side tests should still check that each failing GDI+ call surfaces through the picture layer as an error, with no file left behind.